When the settings file lacks the password for one of the program's fixed logins (such as "sa"), the batch file still gets a query-tool line for that login, with an empty password. Such a line should be skipped instead, with an error that names the login. Separately, an empty server, login or password is written bare today, so it disappears from the line and the next option slides into its place. Empty values should keep their position.

Today BatchArgument writes an ordinary value as it is, and its comment counts the empty value as ordinary. On a batch line an empty argument leaves nothing between " -P " and whatever follows, so the next option ends up in its place. I'll have NeedsQuotes return true for an empty value so it comes out as "". That fits the existing rule for blanks and interpreter characters better than rejecting empty values, which can be legitimate. I'll update the header comment to match.

For the missing password, QueryToolLogin has no way to tell a fixed login of the program from a user-supplied one, so an empty password can't be judged. I'll add a `fixed` flag that defaults to false, so existing initializers keep working. QueryToolCommand will throw a new MissingPasswordError when the login is fixed and its password is empty. A separate runtime_error subclass, rather than UnsafeBatchValueError, lets callers catch the skip on its own. It also keeps the message honest: the value isn't unsafe, it's absent. The message names the login but never a password. The records comment needs to say that the query-tool records can throw this.

Callers that build fixed logins probably need to set the flag, and whatever writes the batch file should catch the error per line and go on; both still need a look. Tests should cover three things: a fixed login with an empty password throws MissingPasswordError, a non-fixed login with an empty password yields "", and an empty server or login is quoted.